The tap recognizer has to tell a double tap from two separate taps. Quick successive taps should raise the tap count. A tap after the multi-tap interval has passed should start again at one. A press that is interrupted because the view is hidden while the finger is down must not be reported as a tap when the finger lifts. Nothing checks either behaviour yet, and callers that rely on the count or expect hiding to cancel need both to hold.

The existing tests for TapGestureRecognizer cover where taps are recognised: on the view, on its passive subviews, and after detach. Nothing checks tapCount() across a sequence, and nothing checks what happens when a press is cut short. I still need to confirm in the recognizer that a later tap inside PointerRules::multiTapInterval, landing near the earlier one, increments the count. I also need to confirm that a tap after the interval resets the count to one, and that hiding the view cancels both the pending press and the sequence. I'll drive time with TouchDriver::advance rather than real sleeps, so the intervals are exact and the test is deterministic.

The test sets the interval to 300 ms. It taps once, then taps again 100 ms later one pixel away, so slight movement must not break the sequence. It then waits 400 ms and taps again, expecting counts of 1, 2, 1. For the cancellation case, I first advance a full second, so a fresh press could not join the earlier sequence anyway. Then I press, hide and re-show the view, and release. No new callback should fire, so the count list stays at three entries. Re-showing before the release matters. It proves that the view being visible again at release time is not enough to turn a cancelled press into a tap.